The preservation checker's tests, covering both this comparison test and the fuzz harness, can only vary one knob: the threshold at which components count as large. The engine's other limits therefore keep their defaults and their fallback paths are never reached under test. I want both tests to run the checker with every limit tiny, next to the default limits, so those paths get checked against the literal word-by-word test.

Today `osszevet` builds a `megorzesVizsgalo` twice, passing a bare `std::uint32_t` of 2 or 64 as the third argument, the point from which large-component slots are used. For each dependency it compares `orzi_e(i)` with the literal result, a subset check against `szoSzerintZ`. When the dependency is lost, it also compares `elert(i)` with Z. Because the only knob is that one number, every other limit in the engine stays at its default for these small cases. Any branch that only runs when a limit is hit probably goes untested. I am replacing the number with a tuning value, `megorzesHangolas`. I loop over an int of 0 and 1: 1 picks a default-constructed `megorzesHangolas{}` and 0 picks `megorzesHangolas::apro()`, where every limit is tiny.

I keep the loop and both assertions as they are, and only change the failure messages to say "tuning" with the index instead of "slots from". The fuzz harness needs the same update. It now passes `megorzesHangolas::apro()` where it passed 2, so the constructor's new signature has to be used everywhere, and any remaining callers still need a look. The test should pin down that the verdict and Z match the literal test under both tunings.